The screenshot tool prepares its application by hand, and that setup has drifted from the game's own. The game's setup covers Japanese standard buttons, which the tool's does not. Shots should always show exactly what a player sees, without the two ever diverging again.

The shots tool's main does four things itself: it sets the display name "Virelith(仮題)体験版", sets a window icon from a single ":/app/icon32.png", installs font substitutions and installs the look. The game does this in basMain's setUpApplication, which is hidden in an anonymous namespace. Going by the intended header comment, it also covers Japanese standard buttons, and it builds its QIcon step by step, probably from more than one image. So any dialog button the tool captures can differ from the game, and any future change to the game's setup will be missed.

I could copy the missing steps into the tool, but that only resets the drift. Instead I'll move the function out of the anonymous namespace and declare it in basMain.h as SetUpApplication. That matches the capitalised style of IsDebugSwitch and ProgramFolder. Main will call it under the new name, and the tool will call the same function. The tool then no longer needs Fonts.h, Look.h or QIcon, and needs basMain.h instead. The function must run once, after the QApplication exists. In the tool it is called after argument parsing and before the data folder is copied. A check should confirm that a captured dialog shows Japanese button text and the game's icon.